The hook collector guesses when a request's framing is broken. If the Content-Length headers are garbage or disagree, it uses the first value that parses and ignores the rest. A length too large to parse is treated as if no length were given. A body that isn't JSON at all is quietly accepted with no effect. Requests whose body end is unknowable, or that no Claude Code client could have sent, should instead fail with a clear error as soon as the problem is known. Newer, unknown hook shapes should still be ignored harmlessly.

Today content_length_of walks the header lines and returns the first one named "content-length" whose trimmed value parse_unsigned accepts. A value that fails to parse is skipped. A later header with a different number is never looked at. parse_unsigned uses std::from_chars, so a digit string too large for a size_t also comes back as nothing and gets skipped the same way. So "Content-Length: 12ab" followed by "Content-Length: 12" frames the body as 12 bytes, and conflicting values silently resolve to the first. Meanwhile hook_effect_of_body returns a plain HookEffect, so the caller cannot tell unparseable bytes from a valid payload it chooses to ignore.

I want content_length_of to return a Result of an optional size. No matching header still means none, and a name with space before the colon still doesn't count. Every matching value must parse, or the call fails with "hook request Content-Length is not a number: " and the value. All values must agree, or it fails with "hook request has two different Content-Length values: " and both. Equal numbers written differently ("12" and "+12") agree. For overflow I'd rather not call a long digit string "not a number": saturating to SIZE_MAX lets the existing declared-size refusal handle it with its usual message. Values go into messages quoted, escaped and cut to 40 bytes, backing up to a whole UTF-8 character.

scan_headers returns void, so the reader needs somewhere to keep the failure. I'll store it in an optional base::Error next to content_length_. append can then return it as soon as the header block ends, instead of letting the client sit until the deadline. close reports it too. The header comments on append and close need to name this new error. hook_effect_of_body becomes a Result. A body that doesn't parse as JSON fails with "hook body is not JSON: ...". An empty body, JSON that is no hook payload, and a payload with an oversized field still have no effect. The empty case covers a client that closed before its declared body arrived. Callers of hook_effect_of_body probably need to map the error to a bad-request answer; that still needs a look. Existing tests must switch from .overlay to ->overlay.

Tests should pin down each Content-Length case. Those are: plain, mixed case with "+", two equal values, a name with space, a prefixed name, a huge number giving SIZE_MAX, "abc", "-5", an empty value, "1 2", a bad value before a good one, and two different numbers, each with its exact message. For bodies, malformed JSON, trailing text, an invalid byte and a lone space must error, while "", "{}", "[]", "42", a non-string event name and duplicate keys must give no effect. End-to-end, two equal lengths should still get no-content, and a bad first length should be refused without waiting.